When an upload from the device is cancelled, the job ends at once. The device is still sending the rest of its answer to the cancelled command, and that text floods the terminal. After Cancel, the job should quietly read and drop the rest of the answer until the device goes silent, then end. A second Cancel should stop the wait at once.

Today cancelling ends the upload job at once, and the test checks exactly that: one click on Cancel gives one ended signal. The device keeps talking, though, because it is still answering "print vars" or whatever command it was given. Nobody is reading for the job any more, so those bytes probably land in the terminal. I want UploadEngine to override cancel. On the first Cancel it goes into a draining state, posts the status "Cancelled: reading the rest of the device's answer until it is silent" and sets the deadline one reply interval ahead. While draining, every byte moves the deadline out again and is dropped, with no parsing and no next section sent. When the timer fires, the engine is marked drained and the normal cancel runs. A second Cancel, or a cancel after the engine has finished, goes straight to EngineBase::cancel.

Reusing the existing silence interval makes more sense than adding a fixed timeout, because it is already the rule that ends a command. TransferJob::end should put a line in front of the message saying the rest of the answer was read and not shown, but only when the engine really drained. In the dialog test, after clicking Cancel I check three things: nothing has ended yet, the status text is showing, and after the clock is advanced to the next deadline the job ends with the "Cancelled" message followed by that drained note. The edit window must still keep what arrived before Cancel.